The settings file is read wrongly when another editor has saved it. A byte-order mark at the start, CR LF or lone-CR line endings, a stray extra CR, or blanks around "=" or around a number all cause values to be lost or misread. Worse, when the program rewrites such a file, a CR that was left inside a line is written back, and the next read gives a different result. The file should be read the way its author meant it. A rewrite should then read back with exactly the same values, while a text value keeps its own blanks.

Right now `SettingsKey::Load` splits the text only on '\n' and removes at most one trailing '\r' from each line. With "\r\r\n", one CR stays in the line, so "Device=int:2\r" fails the full-length `from_chars` check and the value is skipped. With lone CRs the whole file is a single line, so there is only one entry, with the CRs inside its value. A UTF-8 byte-order mark becomes part of the first name, so "Company" is never found. The name check rejects a name that ends in a blank. Also, `typed` has to start with "string:" or "int:" directly, so "Company = string:Shop" and "int: 2" are both dropped. Because unparsed or oddly parsed lines are written back as they are, a CR can survive a rewrite, and that is why a second read can differ from the first.

Stripping every CR inside a line is not enough, because a lone CR is a real line separator in old files. So I plan to skip a leading EF BB BF and end a line at the first '\r' or '\n', treating "\r\n" as a single ending. "\r\r\n" then gives an empty line, which is handled like any other blank line, and no CR ever stays inside a line. The name gets trimmed of blanks and tabs. A line that starts with a blank still does not count as a value line, so nothing indented is read as a value. I will strip blanks before the type tag and trim the digits of an int. A string value must keep everything after "string:", because those blanks belong to the value.

The test needs to cover each kind of file: CR CR LF, CR LF throughout, lone CRs, a byte-order mark, blanks around "=" and around the number, and all of these at once. For each one it should read the values and `ValueNames`, force a rewrite with `MarkDirty`, confirm the file contains no '\r', and repeat this over several passes to show the result stays stable. A separate check should confirm that "string: Shop " reads as " Shop ".